The headless host can only answer a file dialog with files or a Cancel. A real dialog can also fail outright: a drive that is not ready, a folder it cannot list, a name too long for its buffer. Tests and the crawl need to make a dialog fail like that, so they can check that each handler reports what went wrong instead of treating the failure as a Cancel. Likewise, asking the viewer to open a file that does not exist should raise an error to the program, as the desktop viewer does, rather than succeed silently.

Today `answers_` is a queue of plain `FileDialogAnswer`s. `FileDialog` records the request in `dialogs_` and the transcript, fails if nothing is queued, then pops the front answer and applies the multi-select and must-exist checks. A failure cannot be expressed. I could add an error field to `FileDialogAnswer`, but that struct is what every host returns, and a failure is not an answer. So I keep the error on the queue instead: each entry becomes a pair of the answer and an optional `VbError`. Answer and Cancel queue an empty error, and a new method queues a default answer together with the error. The header's deque type and the declaration change with it, and the header probably needs `<optional>`. In `FileDialog` I pop the entry first, so the queue still moves on, and then throw the error before the file checks, which mean nothing when no file was chosen. The request is still recorded before the throw, and an empty queue still fails first.

For `OpenViewer` I call `ViewerFile(commandLine)` before recording anything. It probably raises when the file is missing, and then the viewer is neither listed in `viewers_` nor written to the transcript. Tests should check three things: a queued failure is thrown as the same error; the following answer serves the following dialog; and the failed dialog still appears in `FileDialogs()`.